A stream-copy conversion into a container that does not know the video codec counts as a success. The tool only warns, and the row is marked finished with no usable picture. For example, a codec the TS container cannot carry still gets written, yet no player shows it. Such rows should fail with a reason that names the codec and the target container.

Separately, the terminal front end wants a verbose report: for each row, each step's command line as it starts and the tool output as it arrives.

Today RunRowStep judges a step from the run result, the output size and the length check. Only after that, `accept` gets a say. Nothing looks at what was actually written, so a file whose video went in as private data, or with no known picture size, passes as succeeded. What I need is a hook that runs after a successful tool run and before `accept`. I am giving StepOptions an `inspect` callback that receives the output path and can fail the row with a reason. It has to run before `accept`, because `accept` renames the staged file into place, and the check must probe the temporary file. Conversion then probes the written file and looks for a video stream that is not an attached picture and has positive width and height. If the probe is stopped, it returns true and lets the step's own ending report the stop.

The convenience RunRowStepTo only takes `keepsLength`, so I am adding an overload that takes StepOptions. The old overload then forwards to it. The staged temporary path still overrides `options.output`.

For the terminal, ProcessingContext gets `stepStarted` and `rowOutput` callbacks, both of which may be empty. `stepStarted` fires with the argv just before the run starts. `rowOutput` fires alongside the console forward on every read, whether or not the console follows the row. I am also moving the inline warning Say into a new `WarnRow`. It stores the warning through AddBatchWarning, logs it, and ignores empty text. The header comment promises each text is kept once, so AddBatchWarning's deduplication still needs a look.

Tests should pin three things. A failing `inspect` turns a success into kFailed with its reason, and `accept` is never called. The overload keeps the staged rename behaviour. The two callbacks fire once per step and once per read, with the right row.